A search whose terms match a large share of the items is slow. Today every match is ranked and kept for the sort, even when only the top few are wanted. Single-word searches are the common case and should return their best matches without ranking every match. Multi-word searches should also sort less. Results and their order must not change.

Today rank_many splits the table's blocks across several pooled sessions. Each one but the last runs kSearchShareStatement over its tid range. That statement ranks every matching row with ts_rank and keeps all of them in a bounded sort under LIMIT $2. The density sample only counts hits and sampled rows. So a common word costs about as much as ranking the whole table. The header needs two additions. The first is best_by_word_count, which works inside an open transaction and returns a tid[] text of the best wanted places when the search ranks by one word. It returns none when the word-count index is not ready, when the query has more words, or when too many items would have to be read. The second is ensure_word_count_index, which builds that index in the background. The share statement also gains $5, the lowest rank worth sorting, and the comment on it has to say so.

I use an index keyed on each word's occurrence count, not a tighter planner setting. A one-word rank grows with that count, so reading the items from the highest count down can stop early. Words that carry non-default weights need their own key, and words stored without positions count as one occurrence. For multi-word searches, the sample's best-ranked matches give a floor for $5, and any share can drop rows below it. start_processes spawns the index build so that nothing waits on it. The bench builds it too. Tests should check that the returned order matches full ranking, including ties broken by ctid. They should also cover the fallback when the index is invalid.